The CV list reader should accept the line ends that files edited in other programs actually use: CR LF, a bare CR or a bare LF. Today such files may be read wrongly or only partly. The header comment should also state which line ends the reader accepts.

The header comment says the files are written with CR LF line ends. It does not say what the reader does with other line ends. It does fix the other rules: ";" or "," as separator, chosen by the first line that holds one; lines numbered below 1 skipped; reading stops at the first bad line, such as an empty line or one without the separator. A list saved by an editor that uses bare LF or bare CR probably is not split the way those rules assume. The whole file could look like one line, or a stray CR could end up in a value and make the line count as bad. Everything after that point would then be dropped without notice. So the reader should end a line at CR LF, CR or LF. I still need to check the splitting code to be sure.

The edge case that matters is CR LF itself. It must count as one line end, not as CR followed by an empty line. An empty line stops reading, so treating CR LF as two ends would cut every normal file short after its first line. A last line with no line end should still be read. The writer stays on CR LF. A test should read the same list with each of the three line ends and get identical values. It should also check that a truly empty line, such as two LFs in a row, still stops the reading and leaves the lines before it applied. I am updating the comment so it states the accepted line ends.